needlecast-sim starts a run in two different ways. With --png it seeds the generator and leaves CRender::Init to take the colour and pane draws; without it, it calls its own start-up. The frame step is also the tool's own, not the saver's. So the same seed may not give the same run with and without a picture, and the tool can drift from the saver. I want one start and one frame that every host uses, so a picture never changes the printed numbers.

Today, main builds the off-screen context after the seed and ticks are known. In the picture branch it calls RandomSeed, then CRender::Init and Resize, then StartSyntheticTimer. The comment there claims that Init takes the same draws in the same order as StartExperiment. The other branch calls StartExperiment, which seeds, runs CStick::Static_Init and CGrid::Init, empties the table and starts the synthetic timer. Each frame goes through StepExperiment, which advances the clock, ticks CTimer and calls CRender::Update. Two start paths that have to be kept equal by hand is the real problem. Only the second one empties the table, and nothing holds them to the same order of draws.

My plan is to move the run's start and frame into the scene half of CRender, as StartExperiment and RunFrame, so the saver, this tool, the benchmarks and the tests all share them. Init then becomes GL state and the font only and takes nothing from the random sequence. That lets main do the off-screen set-up first, with Create, Init and Resize, while the seed is not yet chosen. After that, every run takes the same path: pick the synthetic clock at SIM_CLOCK_FREQUENCY, call StartExperiment(seed), and on each frame call ClockAdvance then RunFrame(nullptr). The sim's StartSyntheticTimer and StepExperiment go away. The benchmark and the test helper have to move to the new calls, and the device type becomes PlatformDevice in the benchmark and in main.

Some behaviour must stay as it is. An unwritable PNG path is still refused with exit code 2 before the run. A failed Create still returns 1, and it now does so before the seed is chosen. A build without off-screen support still rejects --png. A test should pin down that, for a fixed seed, the seed line and every estimate line are identical with and without --png.